The SRTP server seems to count any received bytes as a sign of life. A peer that sends the start of a message and then one byte now and then, or that keeps sending single stray bytes that are refused, can hold a connection past the idle minute. When all sixteen records are taken, it can also keep a newcomer out. The rule should be that only a whole message renews a connection, and a full server should give way to a newcomer by dropping a connection that has brought no whole message for the grace period.

Separately, while the IEC program is being changed on-line, every write the register image refuses must get the error reply. None may be acknowledged, a refused long write must free its buffer, and the connection must go on serving.

Each SrtpConn keeps the bytes of an unfinished message, counted in rx_len, and the idle check closes a connection that has been quiet for a minute. As I read the receive path, the activity stamp is probably refreshed whenever bytes arrive, not when a message becomes whole. So a connection that has sent a header and then drips one data byte every ten seconds never looks idle. A peer sending single bytes that are each refused as too short to start a message also counts as alive. The give-way logic for a full server likely uses the same stamp, so such a connection is never picked for eviction.

The fix I want is to renew the stamp only when a whole message has been taken, whether it arrived in one segment or several. I could instead count partial bytes but cap how long a partial may stay held. That would add a second timer, and it still would not cover the stray peer whose bytes are all refused. Tying liveness to completed messages gives one rule that covers idle closing and giving way. The other servers follow the same idea: the EtherNet/IP adapter, the tool-client slots and the HTTP core each get a matching test, so the behaviour stays the same across protocols.

The edges need care. A message split across segments must count from its last byte, not its first, so a write whose last bytes arrive at 59 s keeps its connection through 60.001 s. The boundary is "beyond a minute": at exactly 60000 ms after the connection requests all three connections still stand, and one millisecond later the trickler and the stray one are closed. The stray one's single byte is answered at once with SRTP_ERROR and nothing is held, so the test helper must handle the case where nothing is kept. When the server gives way, the victim is the connection that has brought no whole message for NX_GIVE_WAY_MS, even if it sent a byte just before the newcomer arrived. The fifteen that did send a message are kept, and the count stays at 16.

The on-line change case is a separate gap in the write path. With ValtrixRuntime, valtrix_variables_enumerateded and OLPMode set, and the first entries of Dpr_Configuration[0].srtp pointing a segment at the IEC variables, the image should refuse the write. I want every kind of write to come back as the error reply carrying its sequence number, never an ack. That covers word, byte and bit selectors, the 0x80 and 0x93 forms, and the 0xC0 form with data in the header. A long write larger than SRTP_WINDOW takes text[0] once its first window arrives. When it is refused, that buffer must go back, otherwise a few refused writes would use up the long-write buffers. Afterwards the connection must still answer a plain service with SRTP_ACK.

For the tests I need hdisk.h and iec_access.h to reach those globals. A small struct resets the flags on scope exit so later tests are not affected. I also need a way to find a socket's record, so I can wait until the server really holds a given rx_len before moving the fake clock. Without that wait, the timing assertions would race the server's own reads.

The tests should pin down three things. First, the exact minute boundary with a trickler, a stray peer and a split-but-whole message side by side. Second, eviction of the trickler on a full server while the newcomer gets SRTP_CONNECT_REPLY and the others keep working. Third, the error reply, the sequence echo and the freed long-write buffer during on-line change.